The dictionary test has two tests that each build the same data for every direction. Each converts every BMP unit through the tables and looks TWVariants up again. It also carries a hand-written UTF-8 decoder that is hard to trust at a glance. I want one test that checks two things against the OpenCC dictionaries. First, that characters are marked with exactly the forms the dictionaries offer. Second, that phrases alone suggest what they write. The UTF-8 decoding should use a standard library, and the work per direction should be done once. The checks themselves must not weaken.

Today `OfferEveryCandidateAsAForm` and `EveryPhraseAloneSuggestsWhatItWritesAtItsMarkedCharacters` each loop over `kDirections`. Each calls `ConvertByTable` on all 0x10000 units and builds `FirstCandidates("TWVariants")` as a `std::map`. Wherever a candidate is rewritten, each one also chooses between `Lookup(tw, …)` and the unit itself, depending on the direction. The two tests share their setup and their idea of what 简→繁 writes, so I want them as one test, `MarkAndSuggestWhatTheDictionariesWrite`. Its comment will state both rules, and the conversion will run once per direction.

For the TWVariants lookup I keep the map and the direction check out of the inner loops. `TaiwanVariants()` starts from `EveryUnit()`, the identity over the BMP. It then overwrites each one-unit key whose first candidate is one unit. At the top of each direction I bind `openCC` to that table for `kToTraditional` and to `everyUnit` otherwise. Both the character check and the phrase check then write `openCC[unit]`. Indexing is in range because a `char16_t` is below 0x10000. A supplementary key is two units, so it never passes the `key.size() == 1` test. One difference from before: `emplace` into the map kept the first entry for a repeated key, but the array keeps the last. I should check that TWVariants has no repeated one-character keys. If it has none, the results are the same.

The hand-rolled `Utf16` works out the lead-byte length and builds surrogates with the 0xD7C0 trick. That is correct but has to be read twice. Since `TaiwanVariants` is new anyway, I'd rather let glibc's iconv do the decoding. The file header says the test runs with make_tables.py and `character_tables_generated`, which probably means glibc is always there. I open one static `iconv_t` from UTF-8 to "UTF-16LE". The explicit byte order avoids a BOM. Writing straight into a `char16_t` buffer assumes a little-endian host, which holds on the machines this runs on, but the assumption is worth keeping in mind.

Buffer size needs care. Each UTF-8 byte yields at most one UTF-16 unit, and a four-byte sequence yields two. So `text.size()` units is always enough. After the call I trim by `outLeft / 2`. The parameter becomes a `std::string` taken by value, because iconv wants a non-const `char*` for its input. I ignore iconv's return value, as the old code assumed valid input too. The dictionaries are valid UTF-8, and a bad sequence would show up as a failed expectation anyway.

Along with this, `FirstCandidates` and `Lookup` go away. The `isSurrogate` lambda moves up into the merged test. The phrase half keeps its own `tested` counter and all its conditions: the key has at least two units, `written` has the same length as the key, and neither contains surrogates. Elsewhere in the project other tests are changing in step, such as the platform-agreement fingerprints and the `FirstDifference` helper. That work is separate, and this file does not depend on it.

The merged test should assert exactly what the two did. For each character key with at least two distinct one-unit candidates, after mapping through `openCC`, the offered forms equal the expected set, with the converted form counted when it is one of them. For each phrase converted alone, the suggestions fall only on marked positions where the tables write something other than the mapped first candidate, and they ask for that candidate. The failure messages keep naming the dictionary and the hex code unit.